Two things are missing from the command line. There is no way to play back a saved game: I want to name a recorded game file and watch it play exactly as it went, with the seed, screen size, start state, clock and input that the recording carries. There is also no way to stop a run after a given number of games and be told how each game went. That would make long autopilot or headless runs easy to bound and to read. The help text should list both options, and a replay combined with settings it already decides should be refused with a clear message.

Today the launch-option parser knows `--size`, `--frames`, `--frame-ms`, `--seed`, `--start`, `--input`, `--screenshot` and `--dump`. `TakesValue` lists those names so the loop knows to consume the next argument. `ApplyValue` handles each of them in turn, and anything not matched there falls through to `ParseFrameFile`. Any new value-taking option therefore has to go in both places, and its branch must sit before that fallthrough, or its value would be read as an N:FILE pair.

I add `--games` with the same range-checked `ParseNumber` pattern as `--frames`, bounded 1 to 1'000'000, and store it in `options.games`. I add `--replay`, which accepts any non-empty value into `options.replayFile`, the same way `--input` is handled. The real work lives elsewhere. The replay player and launch hooks are pulled out of the game shell. Start-up applies the recorded settings and skips the first-run prompt and the server connection. `CapsFrameRate` returns false when a replay is loaded, because a replay paces itself.

The open question is conflicts. A replay file carries its own seed, size, start state, clock and input. If I let the command line set those as well, I would have to decide which one wins, and a silent override would make a replay diverge. It is simpler to reject the mix after the parse loop. `ReplayDecidesMore` checks for width > 0, frameMs > 0, a seed, a start other than `kStateMainMenu`, a non-empty input script, or autopilot, and the parse fails with one line of explanation. One limit: passing `--start menu` explicitly cannot be told apart from leaving the default, so it is allowed, which is harmless. `--headless`, `--frames`, `--games`, screenshots and dumps stay allowed, because they only observe or bound the run. I only check once the loop finished without an error, so an earlier, more specific error is not hidden.

Tests should pin down four things. `--games 0` and out-of-range values are rejected. `--replay` with an empty value fails. Each conflicting option together with `--replay` produces the new error text, while `--replay` with `--headless --frames N` parses cleanly. Both options also need to appear in `LaunchUsage`. Beyond that, a round trip of recording a game and replaying it should give an identical state dump.